A label whose caption marks an access key with "&" (for example "&Jméno") does nothing when the user presses Alt with that letter. The focus should move to the label's FocusControl, and the keystroke should not be typed into whatever text field has the focus. If several labels or buttons in a window share the same key, pressing it should cycle through them without pressing any button. Keyboard users of dialogs such as the font dialog rely on this.

Today TLabel stores focusControl_, and CaptionChanged only resizes and repaints the label. Nothing listens for the marked key. Handling it through the label's own key events cannot work, because the label never has the focus. A focused text field would also take Alt with a letter as that letter. Qt's shortcut map sees the key before any widget does and already shares a key among several owners, so I'll give each label a QShortcut with Qt::WindowShortcut context, parented to the label's widget. CaptionChanged will set its key to QKeySequence::mnemonic of the caption.

The handler has to respond to both activated and activatedAmbiguously. With the second, a key shared by several labels or buttons visits each in turn instead of being dropped. The handler runs under RunGuarded. It moves the focus only when focusControl_ is set, the label is Enabled, and the target CanFocus. The header comment should describe this behaviour. A test should check three things: that Alt+J moves ActiveControl from one edit to the labelled one, that neither edit gets any text, and that an unmarked letter leaves the focus where it is.